The gateway keeps no record of the raw serial traffic on its station ports. When something goes wrong on a line, there is nothing to look back at. The Windows gateway should keep a recent, bounded history of every port's bytes in and out, so the traffic can be inspected after the fact.

In the Win32 main, GatewayWorld is built with a factory lambda that calls MakeStationComm(loop, n) for each station. Nothing ties the ports to a shared place where their traffic could be kept. The recorder has to reach each TComm when it is made, and the world also needs a handle to it so the traffic can be read back later. So I create one shared FlightRecorder before the world exists. The factory captures it by shared_ptr and passes it to MakeStationComm as a third argument, and I set world.recorder to the same object.

The Qt main gets the identical wiring, so both front ends behave the same way. MakeStationComm attaches the recorder only for slots 1 to 4, and only when a recorder is given. Other n values keep working unrecorded. Because capture happens in the read and write threads, the recorder must be safe to call from them. A test should check that records come out in order with the right direction and slot, that the pcapng layout is correct, and that old records are dropped by age and by size.